The HTML colour value field in the colour sliders editor is too narrow for a full six-digit hex code in its font. Typing a new digit after the six shown gets refused, so users can't overtype the value. The field should show all six digits and accept typing through a seventh.

Today BuildColorSlidersPanel creates the HTML value edit (id 241) with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_CENTER and a 14-point Courier New font. The layout gives it the span from 50 to 106, narrowed only on Windows 95. Without ES_AUTOHSCROLL, an edit refuses any character that does not fit its width. When a user types a digit after the six already there, the text briefly has seven characters and the keystroke is dropped. I add ES_AUTOHSCROLL so the field scrolls instead. I also want all six digits visible, so I narrow the HTML and hash labels to what their texts need. That moves the value's left edge to 44 and drops the Windows 95 special case. At creation, FitHtmlField measures six of the widest hex digit and takes any remaining shortfall out of the margins rather than moving the field, because the opacity row's moves rely on where it sits.

To share that measuring, I pull WidestCharacter and EditTextShortfall out of FitEditToRange. That function now also makes room for three hex digits. The builder test must pin the new style on child 11. The filter size fields get a typing check for "10000" too.